Tests and helpers reach files through a process-wide file system. It is swapped in and out with a scoped override, and otherwise read through a global accessor. That makes it hard to see which file system a piece of code touches. It also lets one test's override leak into another. The goal is for code that writes or reads files, including the test package builder and the whole-file helpers, to be told explicitly which file system to use. This test file needs to keep compiling and behaving the same once those helpers stop relying on the global.

In this file the show-command tests build packages with `PackageBuilder` and write them to disk with `b.WriteTo(path)`. They write plain text files with `WriteWholeFile(path, contents)`. Both helpers currently decide for themselves which file system to use, probably through the global that other tests override with `ScopedFileSystem`. Alongside this file, `ShowPackage` is becoming something constructed with a file system, `ReadWholeFile`/`WriteWholeFile` are taking one as their first argument, and `DefaultFileSystem()` is replacing `RealFileSystem()`/`GetFileSystem()` as a reference to the real disk. Once those signatures change, the old calls here stop compiling.

The fix in this file is mechanical. Every `WriteTo` call gets `DefaultFileSystem()` ahead of the path, and so does the one `WriteWholeFile` for the non-package `text.pkg`. These tests exercise the `tavirelle` binary as a child process on real files, so the real file system is the right choice. A fault-injecting one would be wrong here, because the child process reads from disk anyway. I considered keeping overloads of the old signatures that default to the real file system. I'm not doing that: it would keep the hidden-global style alive, and the point is that each caller names its file system. The `WriteTo` signature in the builder needs a look to confirm it takes the file system by reference, matching `WriteWholeFile`.

Nothing about what the tests check changes. The listing output, the reasons for packages that do not open, and the escaping of control characters in entry names all stay as they are. The argument order must match the new helpers (file system first, then path, then contents), or the calls won't compile. The tests passing unchanged against the real disk is what pins this down. No new assertions are needed.